Several UI test files each carry their own copy of the same small helpers: the current test's name, turning a byte vector into a string, and polling a condition until a timeout. The copies have already drifted in small ways. Each helper should live once, in the test driver, so every test behaves the same and fixes land in one place.

In this file, `testName` joins the gtest suite and test names. `bytesOf` copies a `std::vector<u8>` into a `std::string`. The fixture's static `waitFor` loops on `GetTickCount`, sleeps 50 ms between checks and returns false once the 30000 ms default runs out. Sibling files have the same code with small differences. One sleeps 20 ms. Some re-check the predicate one last time on timeout. One replaces slashes in the name. One calls its byte helper `text`. I will move all of this into a shared driver support header. Here I will pull the helpers in with using-declarations and turn the fixture's `waitFor` into a thin forward to `driver::waitFor`. That keeps its 30000 ms default, so call sites do not change.

The shared `testName` probably has to keep the slash replacement, because another file relied on it for parameterized names. I still need to check that. The file with Unicode names keeps a local wrapper that adds its suffix. Tests should show that per-test folder names and timeout behaviour stay the same after the switch.